Writing file attributes to a directory through the NTFS attribute word drops the directory bit that Windows keeps there. The stored word stops marking the entry as a directory, and Windows may then misread it. Changing a folder's attributes should leave the directory flag untouched.

At present writeNtfsWord reads the stored word, clears Settable, Attr::Directory and NtfsNormal, then ORs in value & Settable. The Directory bit is cleared but never restored, so any write to a directory drops it. The early-return check compares against the old word without NtfsNormal, which still contains Directory. So even a write that changes nothing settable goes ahead and strips the flag. Directory is one of the bits Windows manages itself, like compressed or sparse, and it has to pass through unchanged.

The fix is to remove Attr::Directory from the cleared mask. The bit then carries over from the old word the same way the other system-managed bits do, and the comment should list directory among them. I won't take Directory from value, since a caller shouldn't be able to turn it on or off. Whether Settable includes Directory still needs a look. A test should write to a directory's word and confirm that Directory survives and that a no-op write stores nothing.